When a drive record's root path, display name or revision fills its whole field with no terminating zero, formatting that drive's line for the drive list should still stop at the end of the field and read nothing beyond the record. Separately, the simulator's scan report writes its own version of each drive's line, and it can drift from what the program shows. The simulator's report line should begin with exactly the program's drive list line.

`FormatDriveListLine` builds the drive list entry from the record: the address as adapter-path-target-lun, a label derived from the root path, then the display name and revision in columns. The record's text fields are fixed-size char arrays. A field that is filled completely has no zero at its end, and a formatter that treats such a field as a C string probably runs on into whatever follows it. The fix is to bound every read by the field's size. I copy the root path into a buffer one byte longer and zeroed before deriving the label. I print the display name and revision with a precision of `strnlen(field, N)`, so the `%24.*s` and `%4.*s` column widths stay as they are.

The formatter currently lives under `workflow/`. The simulator's `sim::DriveReportLine` has to reuse it so that its report begins with the program's own line, and it should not pull in the workflow layer to do that. So I move the formatter into a records-level text header and move the `a:p:t:l` address text there as well. The update log's `DescribeUpdateJob` and the listing text each build that address by hand today, and they can share one helper. Every includer of the old header needs updating, including the drive list form, the simulator side and this test.

I want two tests. The first fills the root path, the display name and the revision completely, with no terminating zero. It expects the label "E:", the name repeated exactly `sizeof displayName` times, and "B1ZZ!", with nothing appended after them. The second builds a present drive with root sr0 and checks that the simulator's report line equals the program's list line followed by the flash, present, aspi and root fields.